UTF-8/UTF-16 conversion is scattered across the Windows code. The version-resource test keeps its own private converter. A test helper program keeps another one. The UI helpers expose thin `Wide`/`Utf8` wrappers that callers in the app and tests use. Each copy treats malformed input its own way, and the system conversion itself behaves differently on different Windows versions. We want one conversion behaviour used everywhere, giving the same result for broken byte sequences on every Windows version. Tests and tools should check text through that same path the product uses, not through lookalike copies.

Today the conversion lives in several places. The `ReportExeVersion` test has a file-local `Wide(const char*)` that calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` and trims the terminator. On invalid input it would get a zero count and quietly produce an empty string. The helper executable has its own `Utf8(std::wstring_view)` over `WideCharToMultiByte`. The UI helpers define `velmaro::win32::Wide` and `Utf8` as thin forwards to `WideFromUtf8`/`Utf8FromWide`. The shared `WideFromUtf8` itself relies on `MultiByteToWideChar` with flags 0. That call replaces broken bytes, but how many replacement characters it emits differs by Windows version. So the same malformed name could convert differently on two machines, and the test copies do not even share that behaviour.

I am rewriting `WideFromUtf8` as a hand decoder. It classifies the lead byte, checks the continuation bytes, and rejects overlong three- and four-byte forms, encoded surrogates and values past U+10FFFF by looking at the second byte. Each byte of a broken sequence becomes one U+FFFD. Valid code points at or above 0x10000 become surrogate pairs. This also removes the `INT_MAX` clamp, because no Win32 length parameter is involved any more. I considered keeping the `win32::Wide`/`Utf8` wrappers, since they are convenient. But they only hide which function is really called, so I am deleting them. The header now includes `wide_text.hpp` directly, and every caller names `WideFromUtf8`/`Utf8FromWide`.

After that, the local copies go. The version test, the helper program, the app's argument parsing and error message box, and the grid, metrics and message-box tests all switch to the shared functions. The existing round-trip test over "ő€𝄞" still covers the BMP and a surrogate pair. Worth adding: truncated sequences, stray continuation bytes, overlong forms, and the CESU-style surrogate encodings. Each should yield one U+FFFD per byte.